The main window has no track grid. Refreshing the project only re-lays it out and shows the total length, so the user cannot see or edit the tracks and indexes. This matters because track layout is the core of preparing a CD master.

I want an editable track grid in the main window. It should refresh whenever the project does and remember its column layout between runs.

Today `refreshProject` calls `project.layoutProject()` and passes the result to `showTotalLength`, and nothing else shows the rows. I am putting a grid model into the workspace and keeping it away from MainComponent through a narrow interface. MainComponent will implement that interface by exposing the session, master type, editing lock, playback queries, settings and the drag container. The grid then does the layout itself, reports the total back through the `showTotalLength` override, and redraws.

I create the grid after `askForMasterType`, because the grid probably depends on the master type. In the destructor I store the grid's column layout after the undo history is cleared, since the history points at this view. The grid code lives in MainComponentGrid.cpp. A test should pin down two things. After `refreshProject` the total length still shows and the grid rows match the project. The saved layout should also come back on a later launch.